Tests of the headless driver cannot catch a URL cache deletion while it is in progress. Today DeleteUrlCacheEntry simply removes the entry. A test has no way to hold a deletion on the thread doing it. That leaves the clear-cache path's timing and threading untestable. Tests need a way to observe a deletion, or block it, before it takes effect.

Right now DeleteUrlCacheEntry takes mutex_, searches urlCache_ for the source URL, erases it, and reports whether it found it. Nothing runs before that. A test can only check the list afterwards. It cannot learn which thread deleted, and it cannot stall the deletion to check what the client does in the meantime. I want a settable callback that receives the source URL and runs on the deleting thread before the erase.

The hook must not run while mutex_ is held. A test that blocks inside it, or calls UrlCache() from it, would deadlock. So I copy the std::function under the lock, release the lock, call the copy, then lock again for the erase. The setter stores the hook under the same mutex, and that also makes clearing it with nullptr safe. An empty hook means nothing changes. The hook runs even when the entry is missing, so a test sees every attempt. Tests should pin down that a blocked hook keeps the entry listed until it is released, and that the call happens off the UI thread.